Datatype compare handlers take the comparison kind as a bare integer, and each one tests it against magic numbers such as 9 for "same", 2 for strict equality, or the range 3 to 6 for the ordering comparisons. This is hard to read and easy to get wrong. The kind should be passed as a named, typed value so that every handler reads clearly and stays consistent with the others.

In the date compare, the literal 9 marks the "same" comparison. For that case it compares the time parts bit for bit instead of using float_::almost_equal_q. It also breaks an exact tie on the same day toward 1, and it skips the tolerant cross-day instant match. Nothing near the check explains the 9, and other handlers use their own numbers. Char checks 2 and 12, typeset switches over 0, 1, 2, 9, 12, 7 and 8, and event and function test the range 3 to 6. I am changing every compare signature, and the shared declarations, to take the Comparison enum from memory/action-types.h. In date, 9 becomes Comparison::same, and the logic stays exactly the same.

Swapping literals for named constants inside the int32_t signature would be the smaller step. But then a caller could still pass any integer, and the signatures would not record what the argument means. Every datatype's compare has to change together, because they share one dispatch signature. That includes the declarations in headers and tests such as the symbol record cases. Handlers that ignore the argument only need the parameter type changed. For date, a test should check that same still separates times that almost_equal_q treats as equal, and that the ordinary equal comparison still matches the same instant across different zone days.